The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, short functions are split across lines while long ones run past the column limit, and comments are misaligned. Bring everything back to the formatter's output so future diffs show only real changes.

In this file the include block is nearly alphabetical. The one exception is "fonts/ProgramCodes.h", which sits between the routedata headers and "scripts/StrNode.h" when it belongs after "core/Setup.h". EventListFileName also spans three lines, though its body fits on one line within the limit, and the formatter joins short functions like that. So the fix is to move the include into its sorted position and collapse the function. The include move is safe only if no header relies on something declared by an earlier include, which is worth a quick check.

The same pass applies across the tree. It joins other short bodies, breaks the overlong ReadLe32 and loop lines, realigns trailing comments and puts an empty catch on one line. I'm not changing behaviour by hand, so the only thing to pin down is that the build and the existing tests still pass, and that running the formatter again produces no further changes.